When sound is recorded to a wave file, mixed samples have to pass from the audio side to the background writing thread without either side blocking the other. That hand-off needs a bounded, fixed-size buffer that one side fills and the other drains. A write that does not fit should be refused as a whole rather than partly stored, so recordings never contain torn frames.

StreamedSoundFile already builds `ring_` with `kRingSamples` and runs a writing thread with a `kWritingPeriod` cadence, so what I need is the body of `SampleRing`: a single-producer, single-consumer ring of `int16_t`. I round the capacity up with `std::bit_ceil`, clamped to at least 1, so slots can be found with a mask instead of a modulo. `put_` and `taken_` grow without bound, and their difference gives the fill level even after they wrap. Each side loads its own index relaxed and the other side's index with acquire, then publishes with release. That is enough ordering for one producer and one consumer, and it avoids a mutex on the audio path.

`Put` is all-or-nothing. It returns false when the span is larger than the free space, so a span bigger than the whole ring is always refused, and an empty span succeeds. `Take` copies as much as is available and returns that count, which may be zero. Tests should cover wraparound across the mask boundary, refusal when the ring is full, partial takes, a non-power-of-two capacity that rounds up, and a threaded producer and consumer that keeps order. Device code probably still needs a look to confirm it handles a false return from `Put`.